The benchmarks of the desktop windows (calls journal, contacts, search) each carry their own hand-written main. When someone mistypes a benchmark flag, these binaries ignore it and run anyway. I want one shared widgets benchmark entry point that rejects unknown arguments, so a typo cannot produce a misleading run.

Each widget benchmark ends with the same main. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication, then initializes, runs and shuts down Google Benchmark. None of these copies calls benchmark::ReportUnrecognizedArguments, so a misspelled filter or option is silently dropped. The support header already holds a main macro that ends the same way, probably for benchmarks that need no widgets. I will add a widgets variant next to it. It has to be a macro, not a function, because main must be defined in each benchmark's own translation unit. The header will not include <QApplication>; the file that uses the macro includes it, which keeps widget dependencies out of the other benchmarks.

Each window benchmark then replaces its main with the macro. The journal and contacts files need the header include. The search file probably has it already, but I still need to check. Setting the platform before constructing QApplication is the order that matters, and it stays the same. A check should show that a bogus flag makes the binary exit with 1, that with QT_QPA_PLATFORM unset the benchmarks run offscreen, and that a platform the caller sets is respected.